Code across the project branches on FsKind::FAT and FsKind::NTFS by hand to pick names, system ids, stated sizes and boot-parameter text. Adding another file system kind means finding and editing each of those branches. Per-kind knowledge should sit in one place, so that call sites, including the quick-scan check in performScan, need no change when a kind is added.

In performScan, a quick scan probes the start sector. It goes ahead only when volumeKind(probe) != FsKind::None. Other places test kinds directly in the same way: bootId, statedSize, fsTypeWord, writeIndented, and the selection loop in Analyzer. Each one carries its own FAT and NTFS branches. I am gathering the per-kind facts into one table behind discovery/FsKinds.h. Each entry gives systemId, statedSectors, bootVariant, bootText and a name. Callers then ask fsKindFacts(kind), and a null result means the kind is unknown. Here I include that header and replace the comparison with volumeFound(probe), which should read better and hide the kind test.

I need to check that volumeFound is declared in FsKinds.h. It must keep the same meaning: true exactly when the probe's kind is not None. If it instead tests fsKindFacts, then the two agree only if None is the sole kind without facts. A test should check that a quick scan with a FAT or NTFS probe still runs quickScan. It should also check that a probe whose kind is None still falls through to the else branch.